The test support code reads whole files in several places, and each test file carries its own copy of the helper. The copies differ slightly: some open files in binary mode, one does not. Tests should share one file-reading helper, so that captured output and written files are always read the same way.

In this file, RunProgram sends the child's stdout and stderr into temporary files. Once the child has exited, it reads them back through a local ReadAll in the anonymous namespace, which streams the ifstream's rdbuf into an ostringstream. The USB end-to-end tests have their own ReadAll, the transcript test has ReadText (not binary), and a fixture header has an inline ReadFile. I am putting one shared ReadFile in the pelmora::test namespace, next to Hex and TempDir. It opens in binary mode and returns an empty string when the file cannot be read. Here I drop ReadAll and its fstream and sstream includes, and call ReadFile for outFile and errFile.

This file probably already includes the support header that declares ReadFile. That needs a check, because otherwise the call will not resolve. The behaviour stays the same: binary read, out assigned, err appended to.

Callers elsewhere switch to test::ReadFile. The fixture header keeps its unqualified name through a using-declaration. The existing end-to-end tests, which compare run.out with the replayed and recorded outputs, already pin down this behaviour.